The log-on entry the program writes shows up in the desktop's autostart list with only its name: no icon and no comment. It should carry the program's icon and a one-line description so people can recognise it and see what it does.

Today WriteLogOnEntry calls Write on the current user's Run key with a quoted path. Write notices the Run key and, as far as I can tell, stores the value as an autostart entry through WriteAutostart. That path has no way to carry anything but the command, so the entry has nothing for a desktop to show besides its name. WriteAutostart can now take an AutostartDetails with icon and comment, and it leaves out empty fields. What is missing is a way for registry callers to pass those details. I don't want to stretch Value or Write for this, since both are general typed storage and an icon means nothing for other keys.

So I'll add WriteRunEntry, declared in the registry header, which will now include autostart.h. If the key is invalid or is not the current user's Run key, it just hands a string value to Write, which reports InvalidName for a bad key as before. Otherwise it does the checks I expect Write to do for Run keys. A name that fails IsAutostartName gives InvalidName, a missing AutostartFolder gives NoStore, and then WriteAutostart with the details decides between Written and Failed. WriteLogOnEntry switches to this function and passes kLogOnIcon and kLogOnComment.

Tests should check that the written entry carries both fields and still holds the exact command. They should also check that a non-Run key falls back to a plain stored value, and that a bad name is refused.